The program state exposes its signal set, configuration, working configuration, operations and device link as public owning pointers. Any code can swap or reset them behind the state's back, so windows are never told. Replacement should only happen through the state, which keeps ownership.

Today TEstadoPrograma makes SenalesActuales, ConfigActual, ConfigTrabajo, OperacionesActuales and EnlaceSAD public unique_ptrs. The main window resets SenalesActuales, ConfigActual and OperacionesActuales one by one in FormCreate and FormClose, and EnlaceSAD too in FormClose. Tests and forms assign or reset EnlaceSAD directly. That bypasses PonerConjunto and PonerConfig and whatever notification they do. I am making the members private. Plain getters return raw pointers: Senales, Config, Trabajo, OperacionesSiHay, Enlace. Setters PonerEnlace and PonerTrabajo take ownership, and Tomar* hands it back. Vaciar frees the set, the configuration and the operations without signalling, for the start and end of the run.

In this frequency-response test fixture I install the service with PonerEnlace and reach it through Enlace() to attach the port. In TearDown, PonerEnlace(nullptr) still frees the link, and so its thread, before the unit goes. The order matters and stays. Other users of these members, such as the network tests, the monitor form and the main form, move the same way. The tests should pin down that the link is freed before the unit.